The Python settings of orvane.flow.analyze and the orvane-flow command line judge the same options by separate rules: each keeps its own list of allowed keywords, ranges and parsing. Their messages differ, and a limit changed in one place can be missed in the other. orvane.batch also needs to take a setting as text (-s NAME=TEXT) and read it exactly as the command line would. Both front ends should accept and refuse the same values with the same messages, from one description of the options, while Python keeps refusing a value of the wrong kind.

Today the binding has its own settings_table. Each row names a setting and fills a field of RunOptions through an overloaded assign chosen by the field's type. Keywords like method and affine_fit go through assign_keyword with an initializer list. window goes through parse_window, and save goes through assign_save, which splits on commas, maps "flow" to save_flow and looks up the rest with parse_result_image. The command line has its own CLI11 validators, at_least and positive, and its own IsMember lists. Run::check_options re-checks frames, start and every a third time for hosts. Three copies of the same rules are already drifting apart. The binding's out-of-range message is not the CLI's "is not a whole number of at least" wording, and the binding itself has no check on counts at all beyond fitting the type.

I want one option table that both sides read. It would hold each option's kind (count, number, keyword, text, flag, names) and its rule. It would expose run_option_table, find_run_option, parse_option_text, judge_option and set_run_option, with OptionSpec and OptionValue as the shapes. I could instead keep the binding's table and have it call the shared range checks. But then the keyword lists and the save parsing would still be duplicated, and setting_names would still need updating by hand. Iterating the shared table makes the list of settings follow the options automatically.

The binding keeps one job the table can't do: deciding whether a Python object is already of the right kind. value_of does that per OptionKind. Bools are refused as ints, counts need PyIndex_Check, numbers take float or index, and keyword and text need a str. Names take a str, read through parse_option_text as the command line reads it, or a sequence whose items must all be str. The string check has to come before the sequence check, because a str is itself a sequence. Judging the range and setting the field then go through set_run_option, and its error becomes a ValueError. An unknown name stays a TypeError listing the known settings; setting_named holds that.

The awkward edge is an int beyond 64 bits, where the cast to int64_t fails. To keep the table's wording, I judge int64_t max instead and swap its printed digits for the repr of what was given. This only works if every count's rule refuses that maximum and prints the value in its message. I need to confirm that against the table, and also what happens for a huge negative int, which this path would judge as the positive maximum.

For orvane.batch I add setting_from_text. It looks the name up, parses the text with parse_option_text, raises ValueError on failure, and returns a Python int, float, bool, list or str by kind. Batch can then feed that value back through the normal path. The build without flow gets a stub that returns the text unchanged. Elsewhere, the CLI's validators and check_options' count table give way to the shared table. ComponentSession gains SettingNames so refusals can name settings the caller's way; I should check whether the Python path ought to pass underscore names there.

Tests should cover several things. A float for frames, a bool for threads and an int for quiet are TypeErrors. Values that are out of range, including an int beyond 64 bits in both signs, are ValueErrors whose text matches the command line's. save works both as "flow,…" and as a list, and a non-str item is refused. An unknown key lists the known settings. setting_from_text turns "3" into an int for a count, and refuses bad text with ValueError.